GetCommandLineA is described separately in several places. The simulated kernel32 hard-codes the module name, the export name and its signature. The client hook looks the function up with a second literal pair and spells out the same signature. These copies can drift apart without anyone noticing. Each system function should be described once, and both the simulator and the client should take its module, name and signature from that one description.

Today InstallKernel32 registers the module as u"kernel32.dll". It defines the stub with Stdcall<GameAddress()> and exports it under the literal "GetCommandLineA". On the client side, CommandLine repeats the same Stdcall signature in its alias, and Initialize resolves the target through modules::GetHandle and GetProcedure using its own copies of both strings. If one side is edited and the other is not, the simulated export and the real hook disagree, and nothing in the code catches it. I will describe the function once as winapi::GetCommandLineA, with a kGetCommandLineA value that carries the module, the name and a Resolve step. Then the simulator builds its module name and export name from that value, and DefineFunction takes the shared signature.

I am not moving the install path "C:\Windows\SysWOW64\kernel32.dll" or the fake address kGetCommandLineA into the shared description. Those belong to the simulator and stay here. The client also changes: Resolve can fail, so the hook target is set only when lookup succeeds. A test should check that, under the simulator, resolving through the shared description returns the exported kGetCommandLineA, and that the hooked call returns the SAMP command line text.